Every window test in the exercise suites builds its own little wrapper that opens the board, clicks a button, fetches the form, and then re-implements the same helpers: look up a control, read a caption or text, check visibility, count a group of indexed controls, and render a row of bars as "X . - ?". The copies have drifted apart, so a fix in one never reaches the others. I want one shared way to open an exercise window from the board and query it, so each test file keeps only what is specific to its own window.

Today the comparison test's Window struct holds a ProgramFixture reference, opens the first board, clicks cmdTEvergelijk and static_casts whatever the program reports as "frmeenentienenvergelijk". It then defines c, label, box, visible, text and caption. Visibility is judged with isVisibleTo(w). On top of that it counts imgprima(0..5) in a hand-written loop, counts indexed groups inside shown(), filters a long list of control names one by one, and has a places() routine that turns a row of labels into a string. In places(), a hidden label becomes '-', a counted one with the expected caption and colour becomes 'X', an empty white one becomes '.', and anything else becomes '?'. The kWhite constant exists only for that routine. The tens-comparison test, the frmtienen test and the autoteller test each carry their own near-identical version of all this.

The need is plain duplication, and the copies have already diverged. Some open the window with qobject_cast and some with static_cast. Some check isVisible and others isVisibleTo. One file has free functions that take the form, while others use member helpers. I am moving the opening and the generic queries into a templated base in support/openwindow.h, parameterised on the form type and constructed from the fixture and the board button's name. Each test's struct derives from it and keeps only its window-specific parts. Here that means focus(), buttonInFront(), shown(), and bars() and cells() as thin calls to the shared places(). rewards() becomes visibleCount("imgprima", 6), and shown() uses visibleCount for the indexed groups and visibleOf for the named list.

I prefer a base struct over a set of free functions taking a form pointer. The test bodies already call unqualified w, visible, caption and text through the struct, and inheriting keeps those call sites untouched. The fixture stays owned by the test and passed by reference, as this file already does. The frmtienen test, which owned its fixture inside Open, has to switch to that pattern too.

I need to watch some edge cases. shown() produces an ordered list that the tests compare exactly. visibleOf must keep the order of its input and add only the visible names, or every expectation breaks. The lambda's "tag?" marking for partly visible groups must still use the same count, which visibleCount now supplies. The shared places() must keep this file's semantics, including the '?' fallback and the white, blank check, since I am dropping kWhite here. I still need to confirm whether the base judges visibility with isVisibleTo or isVisible. This file relied on isVisibleTo(w), and frmtienen used isVisible, so the choice matters. The cast of the looked-up form matters for the case where the window fails to open. The frmtienen test guards on w being null, so the base should leave w null there rather than cast blindly.

The other copies change alongside this one. The tens-comparison test gets the same reshaping. frmtienen loses its free bars and rewards functions and calls the members instead. The autoteller test's text helper becomes caption, and its buttons() becomes visibleOf. Anything else including support/harness.h for these helpers probably needs the same look.

The tests should pin down behaviour that is unchanged. The existing expectations for shown(), bars(), cells() and rewards() should pass exactly as written, with no string edited. That shows the shared helpers reproduce the old ordering, the old marks and the old counts. The tests should also still verify that the window opens from its board button at all.